The desk app's own texts are in Polish, but Qt's built-in texts are not. The buttons on question boxes and the labels in standard dialogs follow the system language, so on an English system a user sees "Yes"/"No" next to Polish questions. They should read "Tak"/"Nie" regardless of the system language.

Today the Aplikacja constructor sets the organisation name and window icon, but it installs no translator. Qt therefore falls back to its untranslated English strings for everything it draws itself, such as QMessageBox's standard buttons and the standard dialogs. The fix belongs in that constructor. I load Qt's own "qtbase" catalogue for QLocale(Polish, Poland) from QLibraryInfo's TranslationsPath and install it. I fix the locale on Polish rather than using the system locale, because the whole desk is Polish by design. The translations may not be present in a given deployment. In that case load fails, and I delete the translator and keep going in English rather than treating it as an error. Parenting the translator to the application keeps it alive for the whole run.

Deployment probably needs checking so the qtbase Polish .qm file actually ships. The test builds a Yes|No question QMessageBox and compares the button texts, with '&' accelerators stripped, against "Tak" and "Nie".